The combined apply-and-reduce walk redoes the full application even when the apply cache already holds the result for the same operands and operation. It should reuse that cached application and only reduce it. The answer must be unchanged, and repeated calls should be cheaper.

Right now applyReduceRec never touches the apply cache. Its results depend on the path, so it cannot fill the cache, and the comment says it only consults the cache. In practice it walks everything again even when applyRec has already stored a op b. The fix is to let the walk use an entry it finds. After the terminal cases and the swap that makes a >= b, I look up the entry. On a hit I call reduceRec on the cached result and return that. I'm not adding a store, because the path-dependent results must never go into the cache. applyRec computes the cache index inline, so I'm pulling the lookup out into shared helpers, cachedApply and applyCacheEntry, that both functions use.

The cached node may be dead. I addRef it before walking, which revives it and also keeps it alive while reduceRec runs. Then I addRef the reduced result and pass the cached node to handBack, which probably releases it and returns r. The test should compute the walk first, before the apply cache holds a op b (cddApply on the false terminals selects the op without caching). Then, after cddApply(a, b, op) has filled the cache, it should check that cddApplyReduce returns exactly the same ref as cddReduce of the apply. It should also check that the uncached walk is equivalent.